The range-for loop over the pinned graph points in the GraphGeometry pinned-curve test is wrapped awkwardly: the initializer list is split partway through and its continuation is indented under the opening brace. It should be laid out the way the project's formatter expects, so format checks stay clean and future edits produce small diffs.

The test PinnedCurveAndMarkerLieAtTheBaseSpeedWhileTheReadingStays iterates over a braced list of seven GraphPoint members: curveStart, bendStart, control1, control2, bendEnd, curveEnd and marker. It checks that each one's y equals 54. Right now the header line breaks after bendEnd, and curveEnd and marker are aligned under the brace. That probably is not what the formatter produces for this column limit. Its usual choice is to break after the colon and keep the whole initializer list on one continuation line.

This is a pure layout fix. The point list, its order, the EXPECT_EQ against 54 with the streamed point, and the later speedLineFrom check all stay exactly as they are, so the test's behaviour does not change. I could add a trailing comma or split one point per line, but that would fight the formatter. Matching its output is simpler. No new test is needed; the existing assertions already pin down the behaviour.